The main window's view switches (crystal, incidence surface, Bragg/Laue/Full, torus, spheres, planes, points, marks, B/W) each have their own handler in the form. Each handler reads its checkbox and turns chart series on or off directly. So the rules for which series a switch shows, including the combined Bragg/Laue/Full rule, can only be checked through a live window, and they are hard to read as a whole.

I want those rules decided in one place from the switch states, so they can be tested without the window. What the user sees must not change.

The drawing commands also repeat the same recompute, draw-each-structure, write-back sequence, and that repetition should go.

Today each view switch is wired to its own TForm1 method. CheckBoxCrystClick reads CheckBoxCryst and sets SeriesSurfResPlane and SeriesSurf. CheckBoxSpheresClick loops over the sphere and circle series and also sets pool_.RegionSurfaces. CheckBoxPlanesClick sets pool_.PlaneSurfaces. CheckBoxMarksClick sets the Marks visibility of SeriesPointRes, and B/W runs that same handler. RegionRule serves all three of Bragg, Laue and Full. It reads the three boxes together, and when Bragg and Laue are both on without Full it overrides several series.

The trouble is that every rule is knotted to widgets and to charts_. I cannot ask "what does Laue on with Bragg on show" without building a form. The rules also overlap in ways the code hides. CheckBoxTorClick sets SeriesSurfUp and SeriesSurfK00, and RegionRule sets them too. So the result depends on which box was toggled last, and that only shows up if someone reads both methods side by side.

My plan has three steps. First, read all the switch states into a plain value, with a reader placed next to Recompute, which already reads the form's controls. Second, hand that value, together with the switch that changed, to a rule that works out the series to show. Third, apply the result with one function over charts_ and pool_. The form keeps a single ViewSwitchClick taking the changed switch.

I keep "which switch changed" on purpose. The old handlers only touch their own series, and a rule that recomputed everything from all states would change behaviour whenever Torus and the region boxes disagree. Mapping Bragg, Laue and Full all to one Region switch, and B/W to Marks, mirrors the old wiring exactly. Each checkbox's toggled signal goes through RunCommand, as the radio buttons already do. The reader returns a default value when Form1 is null, matching how Recompute guards. It uses a Controls() accessor on the form, and I still need to check that this accessor exists and is const.

The drawing commands have the same shape everywhere: Recompute, then the draw for structure 1 and structure 2 if InUse, then WriteSettings. KhSphere and K0KhTor already loop over the two structures. I will fold this into ForEachInUse and RecomputeAndDraw, each taking a std::function, which means the header needs <functional>. The order stays structure 1 first. ReportReach stays after the call in the commands that had it. TrackBarFiChange only uses ForEachInUse, because it writes settings before recomputing and clears SeriesPointRes in between, so it does not fit the common shape. The header also loses the eight old declarations and includes the new visibility header.

Tests should pin down the rule without a window.

- **Bragg, Laue and Full:** cover each combination, especially Bragg and Laue on with Full off, where SeriesSurfUp and SeriesSurfK00 go off and SeriesSurfDwn, SeriesSurfKh0 and SeriesLaueKh go on.
- **Full:** with Full on, only SeriesBraggFull and the torus series follow their boxes.
- **Torus:** it still sets SeriesSurfUp and SeriesSurfK00 alone.
- **Spheres:** they include the region surfaces of the pool.
- **Planes:** they drive only the plane surfaces.
- **Marks and B/W:** both resolve to the Marks visibility read from CheckBoxMarks.